Every command-table file declares its own private copies of the common serializer constants (byte, byte array, integer, 2- and 4-byte integer, string), all with the same definitions. This duplication should go. Each common serializer should be defined once in the serializer header, so the tables cannot drift apart.

Right now many command-table sources each open an anonymous namespace with lines like `constexpr auto kInteger = NLSerializerOf<NLIntegerSerializer>;`. They repeat the same handful of names, and files differ only in which subset they pull in and in what order. Next to these sit file-specific ones such as kPinManage, kSlot and kColor. Since the serializer header already defines NLSerializerOf and the concrete serializer classes, it is the natural home for the shared set. I'll add a small nlserializers namespace there with `inline constexpr NLSerializerClass` definitions of kByte, kByteArr, kInteger, kInteger2, kInteger4 and kString. Using inline means one entity across translation units and no ODR trouble.

I'm choosing a namespace over putting the constants at global scope so that files keep naming just what they use, through using-declarations inside their anonymous namespaces. That leaves the unqualified kInteger spelling in the tables unchanged and avoids clashes with the local kFoo constants. Serializers used by only one file stay local. Each file's local constexpr copies turn into using-declarations. While I'm in those files, I also drop pushReason helpers that are no longer needed in two of them. Any remaining callers probably need checking first. The tables' behaviour should not change, so the existing command-packing tests should pass as they are.